The headless backend runs a program as fast as it can. Presenting a frame, waiting for the vertical blank and starting a main-loop turn all cost no simulated time, so the headless clock only moves when the program sleeps or a test moves it. That makes it impossible to test behaviour that depends on how long frames and turns take on a real display, such as music starting late while its synthesiser loads. Tests should be able to ask the headless backend to pace the clock the way a display would. The current unpaced behaviour should stay the default.

Today the headless backend's Sleep adds to clock and slept. PresentPrimary only counts presents, and WaitVerticalBlank only counts vblank waits. WaitEvent does nothing. So simulated time passes only through Sleep or the test helpers SetClock and AdvanceClock. A program that presents, waits for vblank and loops never sees time go by, which is unlike any real display. The main loop also gets a hook on the backend, StartTurn, called before each idle turn. Its default does nothing, and the headless backend should use it too.

The timing rules themselves, such as when the next turn, present or blank is due and how waiting resets that, belong in a separate FramePacer, which I include from the platform headers. The headless backend only asks it for target times and reports events to it. Sleep reports a wait when ms is greater than zero, and so does WaitEvent. PresentPrimary jumps to the present time and then records the present. WaitVerticalBlank jumps to the blank time, and StartTurn jumps to the turn time. I keep the rules out of the backend so they can be tested on their own and probably reused elsewhere. WaitUntil moves the clock forward only when pacing is on and the target is later than now. It rounds the fractional target up with ceil, because the clock counts whole milliseconds and must not land before the target.

Pacing is off unless a test calls PaceLikeTheDisplay. Tests that read TotalSlept or set the clock exactly then behave as before. Even when unpaced, the pacer is still told about presents and waits, so turning pacing on does not inherit a stale state. Tests should pin three things. With pacing off, the clock never moves on present, blank or turn. With pacing on, it advances to the pacer's targets and never goes backward. Sleep(0) does not count as a wait.